SELECT … INTO has three gaps. First, when the target names a database file that does not exist yet, the statement fails instead of creating the file. Second, writing into a table or view that already exists is not refused with Jet's "table already exists" error. Third, if a row fails partway through the copy (for example on a type or range check), a half-filled table and its metadata are left behind.

The statement should create the missing file, report an existing target the way Jet does, and be all or nothing, so a failed make-table query leaves the database as it was.

Today `SchemaChanges::selectInto` sends only foreign formats to `exportToIsam`. Everything else is handled locally. It locates the target through `storage_.locate`, rejects read-only schemas, prepares the source select, and builds a `TableSchema`. It then makes sure the metadata store exists, creates the table with `TableBuilder::createTable(t, true)`, writes the table's metadata, and copies rows one at a time with a prepared INSERT. Nothing checks beforehand whether the name is taken, and nothing groups the create and the inserts together.

The first problem concerns an external database path that does not exist yet. In that case there is nothing for the local path to attach to, so the statement should go to the writer path, just as an installable format does. I keep the test narrow: a non-empty `externalPath` for which `std::filesystem::exists` is false. An existing file still goes through the local path, so current targets behave as before.

The second problem is name collisions. Jet reports an existing target as "table already exists", not as some lower-level SQLite error, so I check first. I query the schema's `sqlite_master` for a table or view with that name, compare with COLLATE NOCASE because Jet names are case-insensitive, and throw `jet::tableExists` if a row comes back. Views count because a view also occupies the name. I run this check before preparing the select, so a collision is reported before any other work is done.

The third problem is atomicity. A plain BEGIN would break when the caller already has a transaction open, so I use a named savepoint, `jet_select_into`, which nests inside an outer transaction. The savepoint covers `createTable`, `meta.writeTable` and the insert loop. On success I RELEASE it. On any exception I ROLLBACK TO it and RELEASE it through `sqlite3_exec`, ignoring that call's result so the original error is the one that propagates. I also call `storage_.forgetSchema` before rethrowing, because any cached schema for that table would otherwise describe a table that was rolled back. The metadata store is still created before the savepoint, so it is outside this rollback; that step is unchanged from before. The source select is prepared before the savepoint opens, which I expect is harmless, but it is worth a glance.

Other code moves with this. The case that used to stand for "not installed" (dBASE IV) apparently now has a writer, so the refusal test needs a format that is still unsupported to keep expecting 3170. The numeric CHECK constraint is being reworded for insert speed; bulk copies like this one are exactly what that affects. Whether `exportToIsam` creates a missing database file correctly still needs a look on its side.

Tests should cover four things. SELECT INTO an existing table, written with different case, fails with the table-exists error and leaves the old table untouched; the same holds when the name belongs to a view. A copy that fails partway, for instance a value out of range for a typed column, leaves no table and no metadata entry, and a later SELECT INTO under the same name succeeds. Inside an outer transaction, a failed SELECT INTO does not end that transaction. Finally, SELECT INTO … IN a path that does not exist produces the file containing the rows.